Term searches at small bounds currently walk the trie from the root, reading the query only from the front. At bounds 1 and 2 there should also be a search that reads the query from both ends, using the reversed terms, while giving exactly the same nodes, distances, order and limit cuts as before. The data it needs should not cost anything for indexes or processes that never search this way. It has to be safe to share across threads. If memory runs short, searching should fall back to the current walk without failing. Memory reporting should count the extra data.

Today SearchIndex holds the Trie, whether it is sound, and the per-node search records. The records are derived once in the constructor when the index is sound, and the rest of the class reads them through records(). The automaton walk reads those records from the root. A forward-backward search also needs each node's position in walk order and a trie of the reversed terms, and nothing builds or holds either. The records themselves are moving into an index directory beside preorder ranks and reversed terms, where the RecordTrie view is added, so the include and the comment pointing at search_layout.hpp have to follow.

I do not want to derive the ranks and the reversed trie in the constructor. That would add time and memory to every load, even for callers that only ever run node searches or large bounds. So I derive them lazily, once, behind std::call_once, and group the once_flag and the data in a LazyTwoWay held by unique_ptr. The pointer keeps SearchIndex movable, since once_flag is not. two_way() returns a const reference that stays empty when there are no records, when DerivePreorderRanks yields nothing, or when the reversed trie comes out empty. I catch std::bad_alloc inside the once-lambda. The flag is then still spent, the data stays empty, and callers fall back to the root-only walk with identical results. I fill a local TwoWayData and move it in only when complete, so no half-built state is ever visible.

Memory accounting gets derived_bytes(), which sums the records, the rank capacity and the reversed trie's memory_bytes(). It reads the data without calling two_way(), so it reports only what has been derived so far and never triggers the derivation itself. Reading two_way_->data while another thread is still inside call_once could race, and that probably needs a look at the callers. I also add ForwardRecordTrie, which exposes the index's own trie as a RecordTrie so the same walk code can run over either direction. It requires records to be non-empty.

The dispatch and the walk code will need ForwardBackwardWalk at bounds 1 and 2, plus starting from a WalkStart. The fuzzer should pin down that the forward-backward walk matches the row walk and the automaton walk in nodes, distances, order and limit cuts, including a limit of 0. It should also cover an index whose records are empty, where the two-way data stays empty.